The count of pending bytes, meaning those held apart plus those still in the port's receive buffer, is worked out by hand in two places in TDataDistribution: once when sealing pending items in the continue-with-buffer state, and once when the monitor control starts "go with buffer". The two copies can drift apart as the holding logic changes, and the backlog accounting would then disagree. The count should be defined once and behave the same everywhere. In the same spirit, Pass should drop its redundant local alias for the pass clock.

Right now acMonCtrlExecute on mcGoWithBuffer sets fiBacklogLeft to fHeld.Size() plus fPort->ReceiveBufferSize(), treating a missing port as zero. SealPending's edsContinueWithBuffer branch builds the same sum into a local `pending` and checks it against zero to decide whether to clear the backlog and move to edsContinue. These two values have to agree: the backlog is counted from one and drained against the other. Today they only agree because the expression was copied by hand, null-port guard included. I'll add a private const method Pending() beside DropPending and HoldPending, declared in the header with a short comment, and have both places call it. A free helper or a lambda would also work, but the class already groups its pending-item operations as members, and const fits because the method only reads fHeld and fPort.

Edge cases carry over unchanged. A null fPort still counts as zero, and the result is still a qsizetype, so the comparison `pending == 0` and the assignment to fiBacklogLeft behave as they do today. I should check other places that add fHeld and the port buffer together, such as the fbMoreWaiting condition in Pass. That one tests emptiness with IsEmpty and `> 0` instead of adding sizes, so I'll leave it alone.

In Pass, `clock` is only a reference to fPassClock, and the scope guard already uses the member by name. I'll use fPassClock directly for start and both AdaptSlice calls so the function reads consistently. Timing is unaffected because the object is the same. A test should pin down that going with buffer on a port holding held items and received bytes drains exactly that total before moving to continue, and that a null port gives a zero backlog.